The offscreen view turns every failure into a plain std::runtime_error. A damaged map, an unwritable picture and a bad file extension therefore look the same to callers, including the Python bindings. Those bindings are moving to choose trovik.FormatError, OSError or trovik.Error by the kind of refusal. Loading, saving a PNG and saving the whole map should each report what went wrong: a map that cannot be parsed, a file that cannot be written, or an argument the caller got wrong. Callers can then handle each case properly.

At present OffscreenView::LoadMap reads the file with mapdata::ReadMapFile. It catches MapDataError only to rethrow it as std::runtime_error, which drops any distinction it carried. A failure in LoadFromMapArray, other than std::bad_alloc, becomes another runtime_error whose message names the file as not a readable map file. SavePng and SaveWholeMap also throw runtime_error when the writer reports whyNot, and SaveWholeMap does when the extension is not png, jpg, jpeg or bmp.

Other code now shares a common Error type that carries an ErrorKind. MapDataError derives from it, with Argument for a map that cannot be written and IO for a file that cannot be read or written. GraphFileError uses Format or IO, and the binding layer maps kinds to Python exceptions in one catch. So the rewrapping in LoadMap is now harmful, because it hides a kind that is already correct. I let MapDataError propagate unchanged and drop the try block around ReadMapFile. The parse failure becomes ErrorKind::Format with the same message text, and std::bad_alloc still passes through. A writer's whyNot is IO. An unsupported extension is an Argument error, because the caller chose the name badly and nothing went wrong on disk. The stdexcept include can go. I still need to check that Error.h reaches this file through an existing include.

A test should check the kind, not just the message. A missing map file should give IO through MapDataError. A file with the wrong contents should give Format with a message starting with the file name. A picture path ending in an unsupported suffix should give Argument. Any caller that catches std::runtime_error from these methods needs a look, in case Error does not derive from it.